List reports print every amount in the settings' money format, whatever the currency. A document in euros or another foreign currency therefore comes out wrong in the customer history and the VAT summary. Each such amount should print with its own currency's decimals: forints as today, any other currency with two decimals.

Today a column in the report description has a format and, optionally, a column whose values its sums add. A Money column is laid out as a field element whose formatter calls riportText with the money format. Nothing about the row reaches that formatter, so it cannot tell a forint amount from a euro one. The customer history and the VAT summary now need to show a document's own totals in its own currency. So the column needs to name the column that holds the row's currency. When that name is empty, behaviour stays as now. I'm adding a currencyColumn field to TRiportOszlop next to sumColumn.

I'm also declaring a public riportPenz(value, currency) beside riportText. It treats a null value as empty text, and an empty or HUF code, after trimming and upper-casing, as the money format. Any other code gets two decimals. Making it public lets other places format the same way. The layout code uses a value element reading both fields, because a plain field formatter only sees the one value. Tests should check HUF, a lowercase or padded code, an empty code, a null value and EUR rounding.